When a player types a name or word at a line prompt, accented or other non-ASCII letters are dropped: the key decoder turns any multi-byte UTF-8 character into an unknown code, so the line editor never sees the character. Players should be able to type such characters (for example "é" in a name), have them echoed, and erase them with backspace as a whole.

Right now the key decoder's queue `codes_` holds plain ints. In `analyserMultiOctet`, a UTF-8 character of several bytes is collapsed into a single code 0, so its bytes are gone by the time anything reads the key. Game code that only wants key codes is happy with that. The line editor, though, needs the actual character. I'll make the queue hold a small struct that pairs the code with an optional string holding the character. `code()` keeps its signature and becomes a wrapper around a new `touche()`.

Callers go through a peripheral that only returns `int`. Rather than change that interface everywhere, the decoder remembers the character of the last key it handed out in `dernierCaractere_`, and the terminal exposes that through `caractereDerniereTouche`. Every key pops through `touche()`, which resets the field, so the value doesn't leak onto the next key. The line editor then appends those bytes and removes a whole character on erase.

Tests should pin down a few things: "é" decodes to code 0 with its bytes attached, ASCII keys carry an empty string, and a stray continuation byte still gives 0 with no character.